The speed-test graph shows only reading speed per test, one bar each. Comprehension results are recorded but never appear beside the speeds, and bars from timed practice readings look the same as bars from real tests. The graph should show each test's comprehension percentage as a second series of connected points over the bars. A percentage scale should stay fixed at the right edge while the bars scroll. Practice readings should be set apart visually, and a small legend should explain the series. Users could then see whether faster reading is costing them understanding.

Today plotMetrics takes the bar count, the client size and the value range, and derives the margin as the larger of a tenth of the client width and 30. layoutGraph turns the values into bars, number labels, value labels and axis label positions in window coordinates. The paint code draws only what is in GraphLayout. There is no notion of a second series, so comprehension results cannot reach the screen. That is the whole gap: the layout carries nothing to draw for them.

I want to keep the layout pure and testable as it is, so the comprehension data goes in as an extra argument to layoutGraph. Each entry is a per-cent value, -1 meaning none, plus a practice flag. The text widths for the legend also go in as an argument rather than being measured here, so the layout needs no font. Both new parameters default to empty in the header. With no entries, layoutGraph skips the new step entirely and existing callers and tests see the plain bar chart.

The scale band is the awkward part. One option would be to draw the scale inside the plot and let it scroll, but then it vanishes once the user scrolls. Instead the band takes kScaleBandWidth off the right of the client. plotMetrics gets a scaleBand flag, computes the margin from the narrower width, and records the band's left edge in scaleX, which stays 0 without a band. The plot height and everything derived from it are untouched, so the bars lay out exactly as they would in a window that much narrower. The widget has to grow its wanted width by the band and clip the points so they pass beneath it. That caller work belongs to the widget side. The band is shown only when hasComprehensionPoints finds some entry with a percent of 0 or more. A history of practice-only entries still marks bars pale but gets no empty scale.

Points share the bars' vertical frame, running from the axis at plotHeight minus margin up to the margin. A percentage maps linearly over that usable height, so 100% sits at the margin, two pixels below where the tallest bar ends. Each point goes at its bar's centre x, so it scrolls with the bar. I walk bars and entries together, stopping at the shorter of the two. Entries beyond the values belong to no bar, and bars beyond the entries simply get no point. Ticks go every 25 from 0 to 100. Each label sits right of its tick and rises by half a label height so it is centred on the tick.

The legend goes along the top-left. Speed is always listed, Comprehension only if some point exists, and Practice only if some bar is practice. When neither of the last two applies, the whole legend is left out, because a legend naming only speed says nothing. Item positions advance by swatch size, gap, the measured text width and the item gap.

Tests should pin several things down. Without entries the layout matches the old one. With a band, the bars are identical to those of a window narrower by the band. A point at 0% lands on the axis and one at 100% at the margin. Entries with -1 produce no point, and extra entries are ignored. The tick labels read "0%" to "100%". The legend's membership and order follow the rules above.